Running Export with GIFTI chosen as the file type quietly does nothing and reports success, so the user never learns why. It should say that Export starts from an SRF, MTC, SMP or POI file and then fail. Import should likewise explain an unusable type instead of the misleading "no file was selected" message.

Right now exportGiftiFile asks exportDialog for the file type and, when no dialog exists (GIFTI, or an unknown id), it returns true without a message. The plugin then reports success for a command that did nothing. Import has the same gap in another form. With no dialog title it skips the file dialog, and the user gets "No GIFTI file was selected", which blames a dialog that never opened. The fix is to treat a type with no dialog as a user error. Each path shows one clear sentence naming the types it accepts and returns false. I'll keep the check at the point where the dialog lookup fails rather than listing valid ids a second time.

In the plugin command test, after the Print checks, I'll clear the messages and dialogs, switch Command to Export with GIFTI still selected, and expect execute to return false. The test should also check that no dialog was opened and that exactly the new message appears. The import dispatch test needs the same checks for type 1 (GIFTI) and the unknown 7.